A fast search on a silent line still sits out each probe's whole budget, the time a complete reply could take, at every rate and address. That keeps a full sweep slow. A probe should give up as soon as a reply's first byte is overdue, so that the sweep of a silent line finishes quicker.

Today SearchPlan offers only probeBudgetMs. With --fast, each probe waits FastProbeBudgetMs: the request's and the full reply's bytes on the wire plus the turnaround. On a silent line nothing ever arrives, so every probe burns that whole budget. Yet a sensor that has not sent its first byte by the time the request, one reply byte and the turnaround have passed cannot finish within the budget either. I am adding an optional firstByteMs hook to SearchPlan, with FastFirstByteMs computed like FastProbeBudgetMs but counting only one reply byte. I am leaving it null by default so the window's search keeps waiting its full budget. A per-baud function fits better than a fixed number, since the first-byte deadline scales with the rate just as the budget does.

Other code has to follow. TransactOn needs an optional first-byte wait: wait for one byte, then for the rest within the remaining budget. It should skip this when firstByteMs is not below the budget. Search passes the value through. The fast CLI path sets it. The bench should sum first-byte waits. The simulator probably needs to release reply bytes at wire pace so the early give-up is exercised honestly. Tests should pin FastFirstByteMs at 9600 and 1200 with a 50 ms turnaround. There are 9 bytes, so 60 and 125 ms.